Saving settings currently writes the start-with-Windows entry under the machine-wide hive. A normal user without administrator rights is refused there, so the entry silently never appears. The entry should live in the current user's hive, and saving should work without elevation. Rights-needing logon changes should still be allowed to prompt for elevation.

Today SetupStore::SaveSetupInfo writes the record under CurrentUser and then opens kRunKey under Hive::LocalMachine. It writes or deletes kRunValue there depending on NeedsRunEntry. If that hive refuses, the entry just isn't there and nobody is told. I am moving the run entry into a separate StartWithWindows collaborator that SetupStore calls with Follow(info_), and it targets the CurrentUser hive. That means SetupStore's constructor takes (registry, clock, startUp) rather than the Application. Meanwhile the Winlogon and tweak writes in FormEasyLogin go through Elevation, so frmSync probably needs an Elevation too. The sync test rig passes `elevation` to the form.

In this sync-window test, the check that each mode click creates or removes the run entry has to look under Hive::CurrentUser. If it still looked at LocalMachine, it would fail for each mode that needs the entry, because nothing is written there anymore. The test should still confirm that each click stores SyncMode and leaves the screen at kDone.